The sound manager has no way to match loaded samples to the levels about to be played. It should load every sample the coming levels need and release the ones no level needs. A sample that a live sound still plays must stay loaded. Names the library lacks must not end up in the missing list. This keeps memory bounded over a long campaign without cutting off sounds that are playing.

Today samples are probably loaded on demand, for example when CreateSoundByName first asks for them, and then they stay resident. Moving through levels just piles up buffers. I want one residency pass, PrepareForLevels, that takes the sound names of each upcoming level as a group. It loads the union of those names and unloads every loaded sample outside the union. The one exception is a sample some live TMySound still references, because freeing it would pull the buffer out from under a playing sound. The pass works from level data, so it may ask for names the library does not hold, such as FX\Nothing.ogg. Those should be skipped quietly rather than recorded in Missing, which probably means separating the lookup from the reporting path that CreateSoundByName uses.

The test should cover the full cycle. The first pass loads samples 0 and 2, leaves 1 unloaded, and creates exactly two output buffers. Then a sound is created holding Wobble. A second pass needs only Stereo. It should unload 0, keep 2 because a sound holds it, and load 1, so the buffer count is still two. Missing should stay empty. Headless runs also probably exercise this path, so the other side clears AudioDeviceOpener to let sounds be made without a device.